The end-to-end HTTP tests and the hostile-client tests each carry their own copy of the fixture that starts a listening relay, stores it, and opens client connections to it. The two copies are identical. Any fix to one has to be repeated in the other, and every new suite that needs a live relay would add yet another copy. The suites should share one fixture.

Right now HostileClients derives straight from ::testing::Test. Its SetUp calls start({}). start() calls start_listening_relay, asserts that the result is present, and emplaces it into a std::optional<ListeningRelay> relay_. connect() opens an HttpTestConnection on relay_->port and uses EXPECT_TRUE to check that the connection succeeded. HttpServerEndToEnd holds the same four members line for line. I want to move them into a shared base fixture, ListeningRelayTest, in a support header beside http_test_client.hpp and relay_process.hpp. Both classes would then keep only their own helpers: expect_refusal_then_close and the status check here, exchange there.

A base fixture fits better than free helper functions because the helpers depend on relay_ state and on the SetUp lifecycle. Tests that restart the relay with custom RelayOptions still call start(), so start, connect and relay_ must be protected, not private. SetUp needs to stay overridable.

ASSERT_TRUE inside start() returns only from start(), not from the test, so that behaviour carries over unchanged. No new test is needed. The existing suites should compile and pass unchanged against the shared base.